The small download/progress window that appears during saves and loads is styled with Qt style sheets. A style sheet gives the window a style of its own, and that style is built anew every time the window is shown for a save or a load. The progress bar's style sheet is also replaced whenever its colour level changes, and each replacement re-polishes the bar. This is needless work on a path that should stay cheap. The window should look as it does now: the same light-blue gradient panel with its border, and the same white bar with its border and level-coloured fill. It should get that look without style sheets.

Today TDownloadForm builds a plain QFrame for Panel1. It gives that frame a style sheet with a 1px #8fb3d9 border and a vertical linear gradient from #f2f8ff to #c4dcf4. The selector names Panel1 so that the gradient does not spread to the children. AdvProgressBar1 is a plain QProgressBar. In applyLevel it gets a fresh style sheet each time the level changes: a white background, a 1px #6f8fb0 border, and a chunk colour taken from levelColour(level). The early return on m_level exists only because that new sheet re-polishes the bar.

The cost comes from the sheets themselves. Once a widget in the window has a style sheet, the window needs its own style object. That object is made again with every save and load, so the styling costs more than the few rectangles it draws.

I plan to let the two widgets paint themselves, with small subclasses kept in the anonymous namespace. GradientPanel subclasses QFrame. It fills rect() with a QLinearGradient running from 0 to height(), using the two old stops, then draws the border on the outermost pixels with rect().adjusted(0, 0, -1, -1). LevelBar subclasses QProgressBar and holds a chunk colour. setChunkColour calls update() instead of re-polishing. Its paintEvent fills white, fills a chunk of width inner.width() * (value - minimum) / span inside the 1px border, then draws the border. I considered keeping one static style sheet for the window and changing only a property. That still leaves the window with a style, so it does not remove the cost. QPalette tweaks will not reproduce a gradient or a chunk colour the same way on every platform style. Painting by hand is the only approach that drops the style cost completely.

The arithmetic in LevelBar needs care. I compute span in qint64 so that maximum() - minimum() cannot overflow int, and I do the same for the product. I skip the chunk when span is zero or less, which avoids a division by zero, and when value() is at or below minimum(). A QProgressBar reports minimum() - 1 after a reset, so that case is covered too. setTextVisible(false) is already set, so no text needs drawing. Panel1 keeps its object name and setFrameShape call. The paint override no longer uses the styled frame, though the shape may still affect the frame's margins.

AdvProgressBar1 stays declared as a QProgressBar*, so applyLevel uses a static_cast to LevelBar. That is sound because the constructor is the only place the bar is created. I keep the m_level check as a cheap guard, but its comment about re-polishing goes away. The header comment on the new classes will explain why they exist. QPainter and QLinearGradient need to be included.

A test should show the form and grab it. It should check that the top of the panel is near #f2f8ff and the bottom near #c4dcf4. It should set positions through progressLevel and check that the filled part of the bar has the levelColour of that level. It should check that the area past the chunk stays white. It should check that a reset or zero-range bar draws no chunk. It should also check that styleSheet() is empty on the panel and on the bar.